Loading a file with no carriage returns scans every buffer a second time just to count LF line endings. The line splitter already finds each line end, so this is duplicate work on the hot path of loading large files. I want line-ending detection to come from the ends that are already found, without the extra pass. The detected CRLF/LF mode and the uniformity flag must not change.

Right now `LineEndConverter::Convert` keeps two counters. `crlfEnds` is bumped when a CR LF pair is folded into LF. `lfEnds` is bumped either by a `memchr` loop over the chunk, in the fast path where the chunk has no `\r`, or per `\n` in the slow loop. `FileLoad` then compares the two to set `crlf`, `diskCrlf` and `uniformEnds`. But `FileLoad` already hands every terminated line to the `add` lambda through the splitter. So the LF-only count is just the total number of line ends minus `crlfEnds`. I'll count calls to `add` in `FileLoad` and derive `lf_ends` from that. Then I can drop `lfEnds` and its scanning from the converter, which makes the no-CR fast path return right away. I'll note in the header that the caller counts the rest.

The catch is `split.Finish`. It probably emits the trailing line that has no terminator through `add` as well, so I must take the snapshot before calling it. Otherwise a file without a final newline would get one phantom LF end. This also assumes that every CRLF the converter counts turns into exactly one line end that the splitter sees, including a CR held over a chunk boundary. That deserves a check. Tests should cover LF-only, CRLF-only and mixed files, a tie (which stays LF, since the test is a strict `>`), a file with no line ends at all, a missing final newline, and a CRLF split across read chunks.